While a batch converts, the main window says almost nothing about where the batch is. It does not show which file of how many is running. It gives no estimate of the time left and no final tally of converted and failed files. The title bar stays fixed. Menu items and skin buttons stay enabled even when their command cannot act: with an empty job list, or during a batch. A user who switches to another window is not told when a long batch finishes. I want the window to show progress and the time left during the batch, and to give a clear summary at the end. Controls should look disabled when their command cannot run, and a desktop notice should go out when the batch ends while the user is elsewhere.

At present the main window sets a fixed title string in its constructor and has a defaulted destructor. It delegates conversion to ConversionDriver without listening for batch milestones. It never adjusts control enablement: every command checks its own preconditions at click time, but the menus and skin elements look active regardless. hasFailedOrInterruptedJobs simply forwards to the driver, so the "convert failed" path can look available even mid-batch.

The driver is gaining batchStarted, batchMoved and batchEnded signals that carry a BatchPlace and a BatchSummary. The new BatchStatusDisplay renders them into the batchinfo skin element and the window title. The main window has to wire these up in createConversion, where the driver and job list already exist. When the batch moves, the display shows the place. When it ends, the display shows the summary, and I then refresh control states and possibly notify. The title should come from BatchStatusDisplay::programTitle() so that both the idle and the percent-prefixed forms share one source.

For enablement I want one function, showControlStates, that derives two facts: whether a batch is running (m_state.converting) and whether any jobs exist (rowCount() > 0). It then walks tables of control names and needs, menuItemNeeds and skinElementNeeds, asking commandCanAct for each. Keeping the tables and the predicate elsewhere means the window does not hard-code each control. The commands themselves keep their own guards, because disabled looks are cosmetic and a keyboard path could still fire. Skin elements exist only once the skin root is built, so I skip that half until m_firstShowDone is set, and I call showControlStates again at the end of FormShow. The alternative is to refresh controls from every call site that adds or removes jobs. Connecting to the list view model's rowsInserted, rowsRemoved and modelReset is sturdier and catches drops, loads and clears alike.

That model connection has a teardown hazard. While the window's children are destroyed, the view's model can emit row removals after the menus and skin are gone. So the destructor must disconnect the model from this explicitly. The batchStarted signal also needs a refresh so that controls grey out as soon as converting flips on.

On batch end, if the window is visible but not active, I send a desktop notification. It says "Conversion stopped" or "Conversion finished", with the end text as the body. A window being closed is no longer visible, so the check on isVisible probably keeps a close-triggered stop quiet; that is the intent. hasFailedOrInterruptedJobs should return false while converting, because retrying failures mid-batch makes no sense and would otherwise keep that control lit.

Tests should pin down several things. Controls disable with an empty list and re-enable after a row is inserted. They disable during a batch and recover after batchEnded. The title gains a percent prefix on batchMoved and reverts on end. hasFailedOrInterruptedJobs is false while converting. Destroying the window with jobs present does not crash. Notification is sent only when the window is visible and inactive. The driver's injectable estimate clock should let time-left text be scripted deterministically.